Sealed archives cannot be read yet. In these archives the entry records and the entry data are both stored as tagged, enciphered segments. Opening one, listing its entries, finding an entry by name and extracting it all need to work the way they do for plain archives. Entries sealed with the archive's open password and entries sealed with their own password must both be handled. Errors need to stay meaningful: a damaged segment should report corruption, and a wrong per-entry password should read as a wrong password, as it does for plain encrypted entries. Plain archives must behave exactly as before.

Today the handle keeps a table of record offsets, `recordOffsets`, which the open fills by walking the file. `ReadRecord` then reads the 40-byte record at an offset and, when asked, up to 4 bytes after it into `DataAhead`, so the first block header of the entry costs no read of its own. `DecodeFoundEntry` passes the entry's input straight to `codec::DecodeEntry`. None of this fits a sealed archive. Its records cannot be read in place at an offset. Its data area begins with a segment, so reading ahead is useless. The data also has to pass through a layer that opens each segment with the right key and nonces before the block decoder sees it.

I want record access to go by entry index rather than by offset. `ReadRecordOf` chooses between the plain path and a sealed one. The sealed path is `ReadSealedRecord`, which returns RecordsEnded when the record cannot be read and Corrupt when its tag fails or it breaks the format. `FindEntryByName` and `ReadEntryAt` then share this single entry point. The old plain fallback, which for a name beyond the entry count walks over the trailer and name table as if they were records, makes no sense for a sealed archive, so that case returns RecordsEnded there.

`DataAhead` also gains the entry index and a note of which password sealed the entry: 1 for the open's password, 2 for the entry's own. These choose the nonces and the key at decode time.

For decoding, I could copy the sealed wrapping into every caller. The block-threaded sink mode in the extraction code needs it too, though. So `RunFoundEntry` takes the decode step as a function pointer, `RunOver`, plus a context, and wraps the input only when `seal.sealed` is set. `RunOf` then describes the blocks as plain stored data: `PlainDataBytes` supplies the stored size, encryption is off, and the password is null. Several cases need care:
- A per-entry seal with no operation password returns PasswordNeeded.
- A key derivation failure passes its status through.
- Segments that do not end cleanly after a successful decode are Corrupt.
- A failed tag is Corrupt under the open's key, because the open has already accepted that password. Under an entry's own password it becomes CrcMismatch, so it reads as a wrong password.
- Keys are derived at most once per password and handle.
- The open can take a `model` handle whose key may serve.

Other code has to change with this. `AppendOffset` and the chunk reader move out of the open code so the sealed open can share them; the first becomes `AppendRecordOffset`. `ArchiveHandle` gains a `SealState`. I still need to check every other caller of `ReadRecord` and `recordOffsets` in the sealed case.

Tests should cover:
- Opening, listing, looking up by name and extracting from a sealed archive, with entries of both seal kinds.
- A wrong per-entry password giving CrcMismatch.
- A tampered data segment giving Corrupt.
- A per-entry sealed entry with no password giving PasswordNeeded.
- A damaged record giving Corrupt or RecordsEnded.
- Unchanged results on plain archives, including the walk past the entry count.